Large pictures, PNG or otherwise, run through the whole program at a peak memory well above what they need. The test currently allows 6.5 times the picture's 32-bit pixels. The peak should come down, and the test should hold it at a tight bound so that one extra copy of the rows cannot slip in unnoticed.

Today ScreenAll merges both screening rounds into one whenever there is a single reduction. In that case the finalists kept so far hold their rows while every trial runs. For a big picture, such as a 5912 x 5912 one, that costs about one more copy of its rows than running two rounds, where all but the best are dropped in between. I plan to take the one-round path only when TrialsAtOnce(trial_bytes) covers the trials, the strategies and the finalist capacity together. Otherwise the code falls back to two rounds. I'm keeping the single-round path rather than removing it, because it still lets small pictures avoid the wait between rounds.

The test in CheckLargePicture needs to pin this down. Both picture types now peak at about 4.3 times the pixels. An extra copy of the RGB rows is three quarters of the pixel size, which would push the peak to around 5. So I'm setting the bound at 4.75, and I'm updating the comment to explain why that number was chosen.